In the work plan options form, saving a new option, changing one, deleting one or regenerating its dates also writes to the dates table. If that write fails, the form can probably leave things half done: the option row is changed while its dates are not. The user may also get no clear word of it, and the form may not be usable afterwards. The wanted outcome is all or nothing. On failure the stored options stay exactly as before, the list still matches them, the form stays usable, and a plain message names the action that failed.

Today the handlers behind `neu_Click(0)`, `neu_Click(1)`, `löschen_Click` and `calender_Click` probably touch the option row in Arbeitsplanoptionen and the rows in Termine as separate steps. When the Termine step fails, the option step is probably already in, or the date rows are partly gone. Nothing restores the earlier state. The buttons the handler disables while it works may also never come back on. I still need to read each handler to see exactly where it breaks off.

The fix I want is to do each action as one unit on the database. If any step fails, everything rolls back, so no action can leave only half of its changes behind. Each failure then gets its own message: one for a failed save of a new or changed option, one for a failed delete, one for dates that could not be reset. After the rollback the list is rebuilt from what is actually stored, and the buttons are enabled again. I could instead catch errors per statement and undo them by hand, but the handlers share the same pattern, so one unit of work per action is both simpler and more reliable. Regenerating is the awkward case, because it deletes dates before it inserts new ones. A failure there must not lose the old dates.

The test is data driven over the four actions. It selects the 'Fütterung' option and sets up a new or changed name where that applies. It breaks the write by dropping the Termine table. It expects the preceding prompts: the "[Ändern]" notice on change and the yes/no confirmation on regenerate. Then it checks four things: every expected message was used, the option column is unchanged, the list row count matches it, and `neu[0]` is enabled, which needs `QPushButton` included. Before those checks it recreates Termine and its indexes from `shell::schemaanweisungen()`, so the tests that follow still have the table.